Every failed look-up of a missing path currently pays for a second filesystem check on the parent folder. That check decides between "file not found" and "path not found", but most callers never ask for the error. Make this cheaper while keeping the reported error correct. A later SetLastError must still win, and errno must stay as the caller left it.

Right now setLastErrorFromErrno handles ENOENT and ENOTDIR by calling missingPathError(osPath) straight away. That looks at the parent folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It saves errno around the call and stores the result through SetLastError. Most code that fails a look never calls GetLastError, so that parent look is usually wasted. I want to defer it. For the two missing-path errnos, I'll keep the path and a pending flag in thread_locals next to lastError, and return. GetLastError resolves the pending path once, caches the result in lastError, and clears the flag. The errno save and restore moves into GetLastError, because that is now where the filesystem work happens. Other errnos still go straight through SetLastError(errorFromErrno(...)).

The main edge case is ordering. Any SetLastError has to clear the pending flag, or a stale missing path would overwrite an explicit code. A second failed look must replace the stored path, so the latest failure wins. The header comment needs updating to say the result is worked out lazily. The test should pin down four things. An explicit SetLastError after a miss wins. The last of two misses decides the result. Repeated GetLastError calls agree. GetLastError leaves an errno set by the caller unchanged.